Computing a sampled row is slower than it needs to be. Sign classification and the per-sample loop in SampledRows::compute do more work per value than they should, and this path runs for every row of every plot. The code should classify and store sample signs with less overhead per sample. The results must stay exactly the same: the same values, signs and point signs, including undefined samples.

At present storedSignOf keeps its StoredMagnitudeBelow tester as a function-local static. That means every call pays the guarded-initialisation check. The function runs once per real sample, so I am moving the tester to namespace scope in the anonymous namespace, where it is built once at startup. That depends on zeroTolerance already being initialised when the tester is constructed. It probably is a constant, but I still need to confirm it is not itself a dynamically initialised global in another translation unit. In compute, the loop re-reads at_.size(), values_[k] and at_[k] through the members on every pass. The compiler probably cannot prove the stores into sign and point leave those vectors alone. I will hoist the data pointers and the count into locals.

I also want to stop reading sign[i] back after writing it. The computed sign goes into a local s. That local feeds both the sign array and the point test, where point[k] gets s when s is nonzero and the value is finite, and 0 otherwise. A test should pin down, for zero, near-zero, negative, infinite and non-real samples, that value, sign and pointSign match what the code produces today. Undefined samples should still store 0 and undefinedSign.